When a head runs past the edge of a photo, recognition clamps the head border onto the edge, and the head scales are then computed as if that were the real border. The result is a head that comes out too short or too shallow. The height and depth scales should only trust borders that were actually seen. A border at the edge should count as a lower bound on the size, so reconstructions from tightly cropped photos stay plausible.

Today MeasureScales takes only the head extents and the photo points. It computes t from the front's height over its width and u from the profile's depth over its height. Each goes through FactorOr1 and Proportion, so a border clamped at 0 or size - 1 counts as a real border. The function cannot tell a clamped border apart, because it does not know the photo sizes. So I am adding optional front and profile sizes, defaulting to 0 x 0 meaning unknown, and Reconstruct passes the recognizer's image cols and rows.

A border within a pixel of either edge, or beyond it, counts as on the edge. That includes 1 and size, for the mirrored profile. A clamp on the size that raises the scale (front height for t, profile depth for u) means the true scale is at least the measured value, so it becomes the larger of the value and 1. A clamp on the size that lowers it (front width, profile height) gives at most the value, so the smaller of the value and 1. When both sizes are clamped, the scale is 1. v stays as measured. The tests should cover each bound both ways, the mirrored and beyond-the-photo backs, and unknown sizes leaving the scales unchanged.